The library decides whether a demo file has changed since its last scan by comparing only size and modification time, the latter kept as a single nanoseconds-since-1970 number. A copy or move over a demo can keep both values, so a different file is silently treated as already scanned and shows stale results. The single number also cannot hold every time a file can carry. The library should recognise a demo file by its device, inode and change time as well, keep modification time in a form that fits any file time, and rescan rows stored before this.

Today `LibraryStore::states()` and `stateOf()` read size, modified, analysis and whether an error exists, and build a `StoredState` holding `modified` as one int64 of nanoseconds. `insertDemo` binds `row.modified` straight into column 3. Nothing about the file's identity is stored. So when a demo is replaced by a copy that keeps the size and mtime, the comparison says "unchanged" and the old analysis is kept. Size and mtime alone cannot decide this. Device, inode and the change time, which only the system sets, can.

I am moving `modified` to a `FileTime` of seconds plus nanoseconds and adding a `FileIdentity` (device, inode, changed). Schema version 3 adds modified_ns, device, inode, changed and changed_ns. It splits the old nanosecond values with floor division, so negative times round down and stay valid. Old rows get zero identity. That differs from any real file, so they get rescanned, and their times still show correctly in the lists in the meantime. Doing this as a migration step keeps existing libraries usable instead of forcing a rebuild.

The state query now appears twice, in `states()` and in the prepared `state` statement. So I am putting the column list in one shared constant, `kStateColumns`, and decoding it in one helper, `stateAt(s, first)`. It takes the column to start at, which covers both the path-prefixed form and the bare form. A decoder for each call site would be the easy copy of the old code, but the two would drift apart. The column order matters: size, modified, modified_ns, device, inode, changed, changed_ns, analysis, then the error flag. The helper reads time pairs at offsets 1 and 5, identity at 3 and 4, and bytes at 7.

Edge cases: the stored nanoseconds may be out of range in a damaged or hand-edited file. I clamp them into int32 with `clampToInt32`, not with a blind cast, and any odd value only makes the state unequal, which leads to a rescan rather than misbehaviour. Device and inode are uint64 stored as int64 through a cast, which round-trips. `insertDemo` gains an identity parameter and binds columns 20 to 24 before kill_counts moves to 25. That has to match the 25 placeholders and the extended `kDemoColumns` order. Callers of `insertDemo` and the scanner's comparison against `StoredState` have to change too, and they need a look. While I'm here, `pathsUnder` ignores paths longer than `kLibraryValueLimit`, so an oversized stored key never reaches code that would reject it.

The constructor now takes a `TemporaryFiles*` and reads an `OpenedLibrary` from `openLibraryDatabase`. It keeps the database and a read-only reason. That lets a library the user cannot write still open, with the reason kept for later, and the temporaries registry tracks the file made during creation. It still turns a `FileError` into a `LibraryError` carrying the path.

Tests should pin these down. A demo replaced in place with the same size and mtime but a new inode is rescanned. A stored state round-trips through insert and `stateOf`/`states` with every field equal. Migrating a version 2 library splits positive and negative nanosecond times correctly (for example -1 ns becomes -1 s plus 999999999 ns) and forces a rescan. Column 25 still carries the kill counts.